The main module has no geometry classes yet. Users cannot build a point, multipoint, polyline, polygon or envelope from Python, and calling Geometry(...) does nothing useful. Expose these classes, and make Geometry(...) act as the factory that yields the matching geometry object.

Today create_main_module creates the module, registers the classes in the order from module_layout.cpp, probes for the runtime core library and publishes __version__. None of the geometry types is there. The class table is gaining Envelope, Geometry, MultiPoint, Point, Polygon and Polyline in alphabetical order. Each concrete type's TypeCell is built with geometry_type as its base, so Geometry is the common parent. Turning Geometry(...) into a factory cannot happen at type-creation time, because the subclasses reference the base. So I add a last step in the entry point that calls install_geometry_factory on the finished module and passes any error through fail like the other steps.

I place it after __version__ so everything is registered first. A failed install must abort module creation rather than leave a half-wired Geometry. Because this runs once per process, a repeat import should not install the factory twice. That still needs a look in geometry_base. Tests should cover several things: Geometry(dict) returns the right subclass for each shape, isinstance against Geometry holds, subclasses still construct directly, and the module's class order matches the table.